The accessibility factory handles list boxes in a branch of their own, even though lists are read as rows exactly like the guide grid and other owner-drawn widgets. Lists should go through the same row-reading path as those widgets, so that one rule covers every widget that reads as rows and the factory no longer depends on the list class.

Today KelvoAccessibleFactory matches the class name "CNxListBox", casts the object, and builds a CReaderRowsAccessible with the list as both widget and rows. The old code hands the list over as the rows object, so CNxListBox must already be convertible to IKelvoReaderRows. That makes the branch redundant. The general fallback dynamic_casts the widget to IKelvoReaderRows and builds the same accessible. Qt asks the factory once for each class name in the object's chain, starting with the most derived. A subclass such as the scan-IP list therefore probably already gets its row accessible from the fallback before the "CNxListBox" name is reached, while a plain list box is asked first under "CNxListBox" itself. I'll drop the branch and the list header include, and reword the comment so it says lists go through the fallback too, with the first class in the chain that implements the rows answering.

The checks for CPngButton, CNxScrollBar and CNxStatic stay ahead of the fallback, so their order relative to it does not change. A test should pin down that a plain CNxListBox and a derived list box both still get a CReaderRowsAccessible that exposes the same rows as before. It should also check that a widget implementing no rows interface still gets nullptr or its usual accessible.